The File menu's Print and Page Setup commands do not work the way a desktop user expects. Print should first ask with the standard print dialog. If the user cancels, nothing is printed. If the user confirms, the current game page goes to wherever the printer is set to output. Page Setup should open the standard page set-up dialog on the same printer that Print and Print Preview share, so the chosen paper and margins carry over. These paths need test coverage, as Print Preview already has.

Print Preview already opens from the menu and is tested: a test grabs the active modal QPrintPreviewDialog and rejects it. The application also exposes a shared QPrinter through app->Printer(). ID_FILE_PRINT and ID_FILE_PRINT_SETUP are routed actions, but their handlers probably don't yet show a QPrintDialog or a QPageSetupDialog bound to that shared printer. That needs a look in the frame's command code. I want both handlers to use the same QPrinter instead of making a fresh one each time. Otherwise settings picked in Page Setup would not reach Print or Preview.

For Print, the handler builds a QPrintDialog on app->Printer() and runs it modally. Only when it returns accepted does it render the document through the same painting path Preview uses. Reusing that path is better than writing a second renderer, because the printed output then matches the preview. A rejection must leave no side effects, and in particular no output file. For Page Setup, the handler runs a QPageSetupDialog constructed on that printer. Nothing else happens, since the dialog writes its choices straight into the printer.

The test should point the printer at a PDF in the temp dir and load a real game from GameCollection. It then triggers Print twice through Frame().Router(). The first time it rejects the dialog from a zero-delay timer and checks that no file exists. The second time it accepts and checks that the PDF is larger than 1000 bytes, enough to show something was actually drawn. Last, it triggers Page Setup and asserts that the dialog's printer() is the very same object as app->Printer().